The replay fuzz harness keeps a replay away from the real disk only by rewriting the game's save folder in a prepare hook. That redirection is easy to miss and only covers one path. The window's file access itself should be confined to a scratch folder, so a fuzzed replay can never touch real files.

Right now the harness builds a bare HeadlessBackend and passes ReplayRecording a RunHooks whose prepare callback sets g.setup.folder to ScratchFolder(). That pulls in state/game.h only for this, and it protects just that one folder field. Any other file access the backend makes probably still goes wherever the default points. The backend is about to take its file storage as a constructor argument, which is the better place to confine things. Every write then goes through that storage object, rather than depending on each caller remembering to patch a game field after the fact.

So I build a PosixStorage rooted at ScratchFolder(), hand it to HeadlessBackend, and drop the hooks argument along with the game.h include. ReplayRecording probably still needs to accept a call without hooks, so I'll check that it has a default. The rest of the harness, which parses the recording and checks that the message is a single "qvz: " line, is unchanged. A test should confirm that fuzzed replays create nothing outside the scratch folder, and that the single-line message check still holds.